On Linux the application has no passkey support. Users who hold their credentials on FIDO2 security keys cannot sign in with them, even though the app's platform layer has a place for a passkey provider. Also, Tab inside tables should move between cells consistently across the app. Builds without libfido2 must keep working and simply offer no passkeys.

Today main sets the application style, keeps placeholder text readable, and then builds an AppPlatform from the keychain, links, dock badge and defaults, plus crash reporting info. Nothing fills in platform.passkeys, so the shared code probably sees no authenticator and shows no passkey option. I'll construct a SecurityKeyAuthenticator and a PasskeySheetPresenter bound to it in main's scope, so both live until main returns, and point platform.passkeys at the authenticator. The libfido2 dependency is optional, so all of this sits behind ORVELLA_HAVE_FIDO2. Without it, passkeys stays at whatever its default is, which I still need to confirm is null so the app offers none. Registering the presenter rather than having the authenticator open UI keeps platform code free of widgets.

TableTabNavigation::install() goes next to the other app-wide setup after the palette tweak and before the startup mark, so every table picks it up without per-widget wiring. Tests should build with and without the flag, check that platform.passkeys is null when the flag is off and non-null when it is on, and check that Tab in a table advances through its cells.